TcpCheckCollection's JobDone delivery can deadlock. If a sink handler running in the client's apartment causes another JobDone on that same thread, it blocks on the lock its own pending event already holds. Deliveries should also go out in the order workers requested them.

Today TcpCheckCollection serializes FireJobDone with a plain std::mutex, fireLock_. A worker takes it and then waits for the client's apartment to run the sinks. The comment relies on the client thread never taking it. But a handler running there can reach FireJobDone on that same thread, and std::mutex is neither reentrant nor ordered, so that deadlocks. PingCollection already solves this with NotificationTurns. It is ticket-based, so turns go in request order, and it lets the current holder's thread back in by bumping a depth count.

Rather than copy that class or switch to std::recursive_mutex (which gives no ordering), I'm moving NotificationTurns into the com layer and sharing it. PingCollection's out-of-line Acquire and Release go away from its file and it uses com::NotificationTurns. FireJobDone then takes a com::NotificationTurns::Turn.

Tests should pin down two things. Turns are granted in arrival order. A nested request on the holder's thread proceeds without blocking, and a different thread waits until the depth falls back to zero.